When an export with a DICOMDIR is also compressed, the ZIP holds only the image files written in that run. The DICOMDIR and any images already on the medium from an earlier export are left out, so unpacking the archive does not give back a readable medium. The archive should contain the whole medium, DICOMDIR first, so that it is the medium once unpacked. The success message should also say which images were already present and were not written again.

Today runExport zips m_result.written whenever compression is checked and something was written. For a plain DICOM or JPEG export that is right. For a DICOMDIR export it is not. The DICOMDIR itself is not among the written images. When an export extends an existing medium, the older images the directory still names are not in the list either. The archive therefore unpacks to images without a directory, or to a directory pointing at missing files. The exporter is changing so that a medium run is handled apart from the others. I am relying on its Result to carry the DICOMDIR path in dicomDirFile, the full ordered list of files the medium contains in mediumFiles, and the images skipped as already present in alreadyThere. That part of ImageExport still needs a check to confirm it fills those fields as I expect.

In the form I choose the list to pack by one test: mediumFiles when dicomDirFile is set, written otherwise. I keep the existing guard that an empty list produces no archive. I chose this over adding the DICOMDIR to written because written should stay "what this run wrote". The exporter knows the medium's full membership, and the form does not.

The success message gains a section listing alreadyThere. It is capped at MaxListedFailures with an "... and N more" line, like the failure report, so a large medium does not flood the dialog. Tests should unpack a compressed medium and read it with dcmdump or pydicom, including one extended by a second export. They should also check that the message names the skipped images.